The document class has grown into one large object. It owns the logo picture, the BMP file handling, the print raster operations, PSW loading, logging and messages, and it exposes all of these as a flat set of accessors. Callers such as the editing view, the command-line tool and the tests cannot tell which concern a given call belongs to, and the class is hard to change safely. The document should present these concerns as separate parts that callers reach through it. Behaviour for users must stay exactly the same.

Today the editing view asks the document directly for the logo size and bitmap. `HasImage` checks `m_pDoc->GetLogoBitmap()`. The whole-image operations and black/white conversion pass `GetLogoWidth`/`GetLogoHeight` as DWORDs. Picture conversion dereferences `GetLogoBitmap()`. The document itself holds the bitmap, the width and height, `SetLogoSize`, `AttachLogoBitmap`, `ReplaceLogoBitmap`, `CreateWhiteBitmap`, and it shows messages directly. Raster building and framing live on the document too. That is why the class is so broad.

I'm splitting the document into member components constructed in a fixed order. Messages come first, then binding, BMP file, raster, PSW and the QZ log. Each component gets references to what it depends on, and PSW gets a callback to `ResetAfterLoad`. Callers reach the logo through `Picture()`, rasters through `Raster()` and headers through `BmpFile()`. Keeping forwarding wrappers on the document would be less churn, but it would leave the flat surface in place and hide which part owns what. So I'm updating the call sites instead. Here that means the view's `HasImage`, `RunWholeImageOperation`, `OnToBlackWhite` and `OnConvertPicture`. The paste and undo handlers in the other view file, the CLI helpers and the tests need the same update.

The construction order matters. Components take references to earlier members, so the declaration order in the header has to match or I'll bind to unconstructed objects. That needs checking. The operation member pointers passed to `RunWholeImageOperation`, and the direct `ConvertToBlackWhite` call, still take the document, and that's fine. Tests should keep asserting the same things through the new paths. A new logo's size should match the printer's DotX/DotY. With no printer it should be a white 100×100 logo. The BMP header size should still be 62. Those checks show the behaviour didn't move.